In the main window's help menu, the validation-examples entry ("Esempi di validazione") does nothing when clicked. "Manuale PDF" already opens ManualeVORNASLIP.pdf from the current folder. This entry should open EsempiValidazioneVORNASLIP.pdf the same way, and show the same "File non trovato" message with the full path when the file is missing. Users expect a working menu entry, and the validation document should be as easy to reach as the manual.

Today TfrmMain::Esegui maps C::Esempidivalidazione1 to a bare break, so the command is silently ignored. ManualePDF1Click holds the whole logic for opening a document. It hardcodes "ManualeVORNASLIP.pdf", checks it with FileEsiste, reports a missing file through VSShowMessage using the current directory joined to the name, and otherwise hands the name to OpenWebLink. I could copy that body into a second handler, but two copies of the existence check and message would drift apart. Instead I'll pull it into a file-local helper that takes the document name. ManualePDF1Click and a new Esempidivalidazione1Click then each call it with their own file. The header has to declare the new handler, and Esegui has to dispatch to it.

The existing InformazioniEGuida test already pins the missing-manual message. The new test should cover the success path for both commands. It creates both PDFs in a temporary folder, makes that folder the current path, and clicks both entries. It then expects no message box, and expects help.opened to hold exactly the two names in click order. The test must restore the previous current path and remove the folder, so later tests are not affected.